Our server raises its own soft limit on open descriptors so that it can hold many connections. Every program it starts then inherits that raised limit. This applies both to programs run for their output and to detached daemons. Some of these programs rely on their usual limit. For example, select() fails on descriptors past 1024, so a child that suddenly sees a much higher limit can misbehave. Programs started from this process should get back the descriptor limit the process had before it raised its own. The parent should keep the higher limit for its connections.

Today `run()` starts a program with `posix_spawn`. The file actions open /dev/null as stdin, dup the output and error pipes onto 1 and 2, and close everything from 3. The attributes reset every signal to default and unblock all. `start_detached` already forks twice and does the same setup by hand before `execv`. Separately, `fit_to_descriptors` in the server calls `setrlimit(RLIMIT_NOFILE)` to push the soft limit up to the hard limit or `kDescriptorCeiling`, whichever is lower. Both start paths simply inherit whatever limit the parent holds at that moment, so the raised one leaks into every child.

The root issue is that nothing remembers what the limit was before the raise, and nothing puts it back in the child. `posix_spawn` has no attribute for resource limits, so `run()` cannot keep using it. I could lower the limit in the parent around the spawn, but other threads need the high limit to accept connections, and there would be a window where they fail. I could also call `prlimit` on the child after spawning, but by then the child may already have exec'd and sized itself. So I will move `run()` to `fork` plus `execve`, the way `start_detached` already works. The descriptor shuffling, the signal reset, the limit restore and the exec then go into one `[[noreturn]]` helper, `exec_child`, which both paths share.

The raise itself moves into the subprocess module, behind a mutex. It records the limits as they stood before the first raise that actually succeeds. It returns the current limits without recording anything in three cases: the soft limit is already infinite, it is already at or above the target, or `setrlimit` fails. A later raise never overwrites the saved value. `fit_to_descriptors` calls this instead of touching rlimits itself. The header gains a query for the saved limits so tests can see them.

The fork has constraints, because the process is threaded. The child may only make system calls, so the saved limits are copied out under the lock before the fork. In `run()`, /dev/null is also opened before the fork, with close-on-exec. Signals are blocked across the fork, as `start_detached` already does, so that no handler of ours runs in the child. In the child, all four descriptors are first duplicated above 2 so that none is clobbered while 0–2 are set. The error pipe then lands on 3 with close-on-exec, and everything from 4 closes. The helper resets every signal, clears the mask, then calls `setrlimit` with the saved limits if there are any, then `execve`. Any descriptor, limit or exec step that fails writes its errno down the pipe and calls `_exit(127)`.

In `run()` the parent reads that pipe, retrying on EINTR. A full errno means the start failed, so it reaps the child and returns the error. End-of-file means exec succeeded. `start_detached` keeps its double fork and its own pipe, but now calls the helper with /dev/null for all three streams and `environ` as the environment.

The test for the started program should report each child's `ulimit -Sn` on every way it can be started, and compare it with the saved soft limit. The test also needs something to raise. If no raise has happened yet and the soft limit already equals the hard limit, it lowers the soft limit to half the hard limit before raising. It should assert that the saved soft limit is below the raised one, so the comparison means something. The checks on descriptors, signals and session for each way of starting stay as they are.